The imaging code still uses names in the old style. There is a "cDIBSection" bitmap class, and free functions such as DecodeJpegAtEighth and EncodeDibAsJpeg start with a capital letter. The rest of the Qt code uses camelCase functions and descriptive class names. The names should follow one convention, so that the API reads consistently and comments point at things that exist.

The decoder header's comments still refer to DecodeJpegAtEighth and describe the bottom-up BGR layout as "the layout of a cDIBSection". The project-wide rename turns DecodeJpegAtEighth into decodeJpegAtEighth, the cDIBSection class into BottomUpBitmap, and the writer functions into encodeBitmapAsJpeg, writeFileAtomically and saveBitmapAsJpeg. After that, these two comments would name things that no longer exist. The declarations in this header (decode and decodeToBottomUpBgr) already use lower camelCase, so only the comment text needs touching here. Signatures and behaviour stay the same.

I do the rename everywhere in one step rather than adding forwarding aliases. Keeping the old names around would leave two spellings in use. The benchmark, fuzzer, Picture's toDib, the writer header and the decoder's own call site all need updating together. Other references probably remain, such as other comments, tests, or the error class now called OperationError, and still need a grep. No new test is needed: the build itself checks the renamed symbols, and the existing decode and encode tests should pass unchanged.